The camera window rendering tests are meant to cover window-level behaviour: sizes, zoom and projection, the lens field, blur, the palette and the background picture. One test breaks this pattern. It locks the z-buffer attached to the rendered image and compares one raw depth word against a projection formula. That ties the suite to the depth buffer's internal layout and precision rather than to what a camera window does. I want that check taken out of this suite so it covers only window behaviour, with its header and includes updated to match.

Right now `TheZBufferHoldsTheDepthOfAPlaneAtItsDistance` adds a `GroupSO` holding a wide `MeshSO`. It turns the camera with `Transform(M_PI / 2, Vector(0, 1, 0))`, moves it back by `u = 2.0` and renders at 64×48. It then gets the `DDSCAPS_ZBUFFER` attached surface, locks it read-only, and reads a `WORD` at row 24, byte offset 32 × 2. That value must lie within 1.0 of 65535·F/(F−D)·(1−D/u), where D and F come from `GetFront()` and `GetBack()`. This bakes in several assumptions: a z-buffer is attached to `image`, it is 16 bits per sample, the centre sample lands exactly on the cylinder cap, and the driver maps depth with that exact formula. None of that is about the camera window. It is about how the rasteriser fills depth.

I could loosen the tolerance or guard the format, but that only hides the mismatch. The check asserts rasteriser internals in a suite whose subject is the window. Removing it is cleaner than rewriting it here. If depth-buffer coverage is wanted, it probably belongs with tests of the renderer itself, and whether such a test exists still needs a look.

With the test gone, `M_PI` was the reason for `#include <cmath>`. I'll drop the include, but first I need to check that no other test in the file uses a `<cmath>` function or constant. The file's opening comment lists "z-buffer" among its topics, so it should no longer say that. The `DDPixelFormat` include and the other fixtures stay, since the remaining tests still use the offscreen view and `Rendered`. Nothing new needs pinning. The remaining window tests, from the size and zoom case to the blur case, should still build and pass unchanged.